Pressing the mouse on a Label or a PictureBox does not stay with that control. When a Label has no MouseDown handler, and always for a PictureBox, the press travels on to the Frame or Form behind it, which then reacts as if it had been clicked itself. In a VB-style form a click on a control belongs to that control only, so forms that handle their own mouse presses misbehave whenever the user clicks a caption or a picture. Presses on these controls should never reach the container behind them. The file's formatting should also follow the project's line-length and brace style.

Right now Label::mousePressEvent has two paths. If MouseDown is set, it calls the handler with the VB button code, the shift mask and the position in twips, accepts the event and returns. If it is not set, it calls QLabel::mousePressEvent and nothing more. That base call comes down to QWidget's default, which ignores the press, so Qt passes it to the parent: the Frame, or the Form's client area. PictureBox has a paintEvent and a mouseReleaseEvent but does not override mousePressEvent, so its presses always go up the same way. Whether a control accepts a press therefore depends on whether someone set a handler, and that is the bug.

For Label I will call QLabel::mousePressEvent first, then accept the event, then call MouseDown if it is set. The order matters. Calling the base keeps whatever QLabel does with a press, such as text interaction, and also now runs when a handler is set, where before it was skipped. The base may mark the event ignored, so the accept has to come after it. I will add a short comment saying that a press on a control belongs to it alone. The alternative is to keep the early return and only add an accept to the fallback path. That gives two places that must both remember to accept, and the base still would not run when a handler exists.

For PictureBox I will add a mousePressEvent override that only accepts the event. I do not call the base, since QWidget's default would just ignore it again. The class declaration needs a matching protected override, which goes in the header inside the PictureBox declaration. It probably also has to be checked that nothing expected those presses to reach the parent, for example a form-level MouseDown that was relied on for clicks over pictures.

Accepting the press probably also makes Qt pair the later release and double-click with the same control more reliably. That matters because Label and PictureBox do their own work in mouseReleaseEvent, and for Label also in mouseDoubleClickEvent. I will leave those handlers as they are. I will also leave the other controls alone: buttons, text boxes and list widgets already accept presses through their own Qt base classes.

The rest of the file gets formatted to the project's style: one-line function bodies move onto separate lines, case labels get their returns on the next line, and long signatures and conditions are wrapped to the column limit. The same reformatting is happening in other files. None of it changes behavior, and it should stay separate in my head from the press handling.

Tests should put a Label, with no MouseDown, inside a Frame or directly on a Form that has its own press handler. Clicking the label must leave the container's handler untouched, and the label's Click must still fire. A second case sets MouseDown on the label and checks it receives the right button, shift and twips coordinates while the parent still sees nothing. The same container check applies to a PictureBox. A double-click on a label should still reach its DblClick.